When the progress bar starts with an empty caption, the main window's big label is never repainted, so it can show stale content during the operation. The label should always refresh when a progress run begins, and finishing should only set the final text, without forcing a repaint.

At the moment both `StartProgressBar` and `EndProgressBar` go through a local helper, `SetBigCaption`, which looks up the "BigLbl" label, sets its caption and then calls `Invalidate`. `StartProgressBar` calls it only when the caption is non-empty. So an empty caption skips the lookup entirely, and the label is never invalidated at the start of the run. `EndProgressBar`, for its part, always invalidates after setting the final text. The fault is that the helper ties two decisions together: whether to change the text and whether to repaint.

I'll drop the helper and do the lookup inline in each function. In `StartProgressBar`, the label is invalidated every time it exists, and the caption is set only when one is given. In `EndProgressBar`, I set the caption and leave out the explicit `Invalidate`. I still need to check that `platform::Label::SetCaption` repaints on its own; otherwise the final text might not appear until the next repaint.

A missing label stays a no-op in both places. A test should show three things: starting with an empty caption keeps the old text but invalidates the label; starting with a caption both sets the text and invalidates; and ending sets the given text.